When stimhost runs the workbook component in batch mode, no one is there to answer the Save dialog, so a scripted save cannot write a file. The host needs a way to save the workbook to a given path without any dialog. A failed write must come back as an error so the batch can detect it. Import of older stimulus files is not supported by this component and should say so.

Today QuilletDlg only offers interactive Save. The path comes from a file dialog, and nothing lets a host give one directly. I'll add a batch interface, IComponentBatch, to the object's interface list. Its SaveAs does what the Save command does after the dialog returns. It calls SaveWorkbook with the UTF-8 form of the OLE path, then ShowWorkbookCaption, so the caption and workbookPath match an interactive save. The other path would be to drive the dialog through ControlForm. That is brittle, and a host script shouldn't depend on dialog layout.

A null or empty path returns E_INVALIDARG. If SaveWorkbook returns false, I return E_FAIL and leave the caption alone. ImportFile belongs to the controller, so here it returns E_NOTIMPL. The test should check several things. Saving to a valid path writes the file, sets workbookPath and updates the caption. Saving into a missing directory gives E_FAIL, an empty path gives E_INVALIDARG, and QueryInterface through the registry finds the new interface.